When the user chooses Exit, the app asks the node daemon to stop but quits without waiting for it. The node can be left running or cut off mid-shutdown. Exit should stop the node, wait a bounded time for it to finish, and then end the program.

Right now exitApplication sends stopDaemon to BridgeMgr's dBridge if it is activated. It then clears _closeIntercepted, hides the tray, closes the window and calls QCoreApplication::quit straight away. The comment says it plainly: the program does not wait for the answer. Other ways out, such as a quit from the desktop, SIGTERM/SIGINT or a lost display, need the same shutdown. So I want one shared exit path that main creates and that owns stopping the node and waiting within its bound. exitApplication should just hand off to it with request() and return, rather than calling quit itself.

The UI teardown still happens first, so the tray and window go away at once. If no ExitPath exists, for example when StateMyApp runs without main's setup as it probably does in tests, I keep the old fallback: stop the daemon and quit. main also has to change. It builds the exit path after AppStart::prepare and scopes StateMyApp so it is destroyed before AppStart::finish. It also clears ServiceRegistry while the application still exists. A test should check that Exit ends the program only after the node has stopped or the bound has run out.